The database has two near-identical routines for getting the current mapping of a ring's month file and of its summary file. Both reuse the mapping held for a ring for a short while. After that they check the file on disk, drop the mapping when the file is gone, and reopen the file when it was replaced or retired. The only difference is that the month mapping is remapped when the file's size changes and the summary mapping is not. Keeping two copies in step is error-prone. The wanted result is one shared path for both, with each keeping its current behaviour exactly.

Today CurrentMonth and CurrentSummary each run the same steps. They check whether the held map is retired. If it is not retired and was checked less than kRecheckMicros ago, they return it. Otherwise they stamp the check time and build the path. They ask platform::RegularFileIdentity for the file's identity and size, and clear the held pointer and return null if that fails. If the held map is the same file and not retired, they keep it. Otherwise they call Open on the path. The one real difference is that the month branch calls Remapped() when the on-disk size differs from File().Size(). The summary branch returns the held map unchanged. Any later fix to this logic, such as the INT64_MIN sentinel meaning "never checked", has to be made twice.

I'll pull the logic into a single function template in an anonymous namespace. It will be parameterised on the map type, so Map::Open picks MonthMap::Open or SummaryMap::Open. It takes the held shared_ptr and the checked-at stamp by reference, so it updates the ring's fields in place. It also takes a callable that builds the path, plus a remapOnSize flag. Both map types already expose Retired(), File().Identity() and Open(). The summary case never calls Remapped(), and that call is only reached when remapOnSize is true, but it still has to compile for SummaryMap. I need to confirm SummaryMap has a Remapped() member. If it does not, the flag would have to become a compile-time choice.

Passing the path as a lambda rather than a ready string keeps the string building off the fast path. The common case returns the cached map before any path is built, as it does now. A single runtime bool seems enough and is simpler than a policy type. The two public functions become one-line forwards, and their signatures stay the same, so no callers change.

Edge cases to keep: INT64_MIN must still force a check on the first call. A retired map must skip the time shortcut and must not be kept even if its identity matches. A missing file must null the held pointer. A summary file that grows must keep the old mapping, while a month file that grows or shrinks must be remapped. Tests should cover these cases for both file kinds: a file replaced under the same name gets reopened, a deleted file yields null, and only the month mapping follows a size change.